The circle detector runs on the green channel only, so dark, flat blobs of debris that look like dead cells get reported as cells. When the colour frame is available, the detector should reject such blobs when they show no blue stain. Cell counts should then stop including debris.

The detector works on a single grey image, which is the green channel. It already judges circles by how much of their own outline they show and how they sit beside neighbours, then lets the leftover edge pixels vote again. Nothing in that chain can tell a dead cell from debris. On the grey image both have a dark, flat inside with no brighter core. Only the stain separates them: a dead cell passes more blue than red. So the colour has to reach the detector. I'm adding an optional rgb Mat to DetectorArgs next to dx, dy and edges, and I'm following their convention: if it is empty or not the image's size, the test is skipped. That keeps callers that have no colour frame working unchanged.

The header comment on the algorithm needs a line for this rule. Elsewhere I need the inside-flatness measure and the blue-versus-red comparison inside the circle, and the callers need to pass the frame through.

Tests should pin down four cases. A dark, flat, unstained disc is dropped. A stained one is kept. A disc with a bright core is kept. Output is unchanged when rgb is empty or the wrong size.